The C interface to the library can only share GPU textures. A program that keeps its frames in ordinary memory, such as an image decoder, a software renderer, or a binding from another language, has no way to publish or fetch pixels from plain C without setting up an OpenGL context. The C++ class already sends and receives images from memory, including zero-copy sending into the frame slot, and can describe the latest frame. The C API should offer the same abilities, with the same rules and the same failure behaviour, so that C callers do not have to write C++.

The C layer wraps the Spout class in a handle. Each entry point checks the handle for null and then runs the work inside `guarded`, which catches exceptions so that nothing escapes across the C boundary. One form of `guarded` returns a fallback value, and the other returns nothing, for void calls such as `spout_release_receiver`. So far the C layer covers only texture sending and receiving, receiver state, and the sender list. The class now has SendImage, BeginImage/CommitImage/AbortImage, GetFrameInfo and ReceiveImage, and the C header declares matching functions. The C layer has to provide them.

The C enums for pixel layout and row order use the same numbers as PixelLayout and RowOrder, so a static_cast works in both directions. I leave range checks to the class: its documentation says an unknown layout makes SendImage return false, and the implementation has a `known_row_order` helper. The C structs for frame info and image view mirror the C++ ones field for field. A small `to_c` helper in the anonymous namespace converts FrameInfo, because GetFrameInfo and ReceiveImage both need it.

For BeginImage, the class leaves `view` untouched on failure, and the C version should do the same. I build a local ImageView and copy it into the caller's struct only on success. The same applies to GetFrameInfo. ReceiveImage takes an optional info pointer, which may be NULL. I pass a local FrameInfo to it. If the receive fails but a frame was still described (its frame_number is not zero), I copy the info out anyway. A size mismatch then still tells the caller which dimensions to use. If frame_number is zero, the caller's struct stays as it was. Every function with an out pointer returns false when that pointer is null. The exception is `spout_receive_image`, whose info pointer is allowed to be null.

Tests should check four things. A C round trip through send and receive should preserve the pixels. Begin followed by commit should publish, and begin followed by abort should not. The view should keep its negative stride through the C struct. Finally, null handles and null out pointers should give false and leave the caller's structs unchanged.